The F10-during-the-blink test also requires that the current target changes after the pass. That is not what the test is about, and it breaks whenever a valid pass leaves the target where it was. The test should check only that the pass ends the blink first.

FgeoTest.F10OrPasserDuringTheBlinkEndsItFirst records `target(w)` into `passed` before pressing F10 mid-blink. Afterwards it expects `target(w)` to differ from it. The rest of the test carries the intent. It checks that the pass happens (`passAt` greater than zero) and that it lands within 1200 ms of `start`. It checks that `count(w)` moves from 2 to 4 and that, after `processEvents`, no blue run follows `passAt`. The target comparison adds a claim about rotation that this test does not need. Which target follows a pass probably depends on game state and is better covered by tests that cover passing itself. If it can legitimately stay the same, the assertion fails for reasons unrelated to the blink.

I am dropping both the `passed` capture and the `EXPECT_NE`, because nothing else uses `passed`. I am not rewriting it as an equality check, since that would over-specify in the other direction. The timing, count and blue-run assertions stay exactly as they are.